The shared test helper for the known birth returns a filled-in `FormInput`, but its name does not say so. Beside `BirthData` values in `state().Birth`, it reads as if it gave birth data, which confuses the tests. It should be named for what it returns, across every test that uses it.

Every test that needs the known birth calls `KnownBirth()`. The calls show it is a `FormInput`: it is assigned to `FormInput` variables, edited through `monthIndex`, `country` and `name`, passed to `s.calculate`, `CalculateReading`, `CopyFormToState` and `CoreRows`, and compared with `form()->input()`. Yet the same tests read `s.app->state().Birth`, a `BirthData`, so a bare "known birth" could mean either. C++ cannot overload on return type, so a `BirthData` version could never share the name. I give the helper a name that carries "form" and keep the same value and behaviour.

The rename touches each caller: the main-window resize tests here, the links, chart-flow, validation and contacts tests, and the helper's definition, which probably sits in a shared test header that still needs a look. `KnownBirthReading` returns file bytes, not a form, so it keeps its name. No behaviour changes, so no new test is needed. The existing suites should pass as before, and the build will catch any call I miss.